The jackpot-game preview, the registration flash and the auto-mark pauses all block inside a nested wait loop. Anything the player does during one (a click on a cell, a new jackpot pick, ticking a card) runs re-entrantly inside that wait. That is fragile, and tests can only reach it through wait hooks. These pauses should become timed states that the program keeps running through. The jackpot preview should show for half a second, reckoned as the existing test comments describe, and a pick made during a preview should replace it. Marks made meanwhile must still be kept, and nothing must be sent.

Right now `jackpotGameChosen` puts the pattern into `shows().preview`, paints nothing on the board, and then sits in a UI wait until the preview ends. The tests watch the preview by setting `t.ui.onEveryWait` or `duringNextWait` and checking state from inside the wait. That means everything the player can do during the preview is simulated as a callback that runs inside the game's own call stack. A cell press or a second jackpot pick nests inside the first `jackpotGameChosen`. Registration's flash and auto-mark's pause between passes work the same way, which is why their tests count waits or read `pumpCount`.

The cause is that a pause is written as a blocking wait rather than as state plus a deadline. I want each pause to set its visible state, arm a timer on the injectable clock, and return at once. The timer's expiry clears the state and does whatever the blocking code used to do after the wait. I could keep the pump and simply guard against re-entry, but that still leaves a second pick trapped inside the first one's wait. It also leaves the tests tied to wait hooks. Putting timers on the test clock lets a test step time with `advanceMs` and check exact edges.

For the preview, the deadline follows the existing test comments. A pick at 12:00:00 ends after 500 ms, so the preview is still there at 499 ms and gone at 500. A pick at 00.7 is "rounded up" to 12:00:01, so its preview lasts until 1.5 s. A second pick replaces the pattern at once and restarts the timer from its own moment, so the first pick's expiry must not clear the new preview early. Some picks have an empty pattern, and those must show nothing at any time. Throughout, the board colours must stay exactly as they were, and the bridge must send nothing. A mark the player makes during the preview has to survive the preview ending: restoring "the colours it found" would undo it. With jackpot auto-call on, a press during the preview evaluates the row and sends nothing.

Other things move with this. Registration now sends first, sets `shows().flash`, and counts the cards as registered only once the flash ends. A card ticked during the flash is handled by `tickCard` after `registerSelectedCards` returns. When registration is refused, no flash shows and no timer runs. In auto-mark, stopping or choosing a new game during a cycle's pause leaves the state `Stopping` until the pause ends. The test support needs clock-driven timers, `anyTimerRuns`, a `finishPauses` that takes an optional per-step hook, and `runAutoMarkUntilFetched` with a hook.

The jackpot tests should pin down the 499/500 ms edge, the replacement timing of 790 ms still showing and 20 ms more cleared, unchanged board colours, marks kept, and nothing sent.